A trie with many terminal nodes costs far more memory, and takes far longer to load and propagate, than its data justifies. Every node's payload is an optional object owning two separate vectors, so building, deserializing and propagating all allocate per node. I want payloads stored compactly in a few shared flat arrays, with readers getting a non-owning view per node. Propagation, ranking, serialization and size computation must give the same results as today, including for self-children, duplicate children, out-of-order numbering and lists longer than the top-n cut.

Today `Trie::propagate` first fills every empty slot with a default `Payload`. It then walks nodes from last to first, rewriting each node's `Payload` in place. For a node it gathers pointers to its own payload and to each child's slot, skipping a child equal to the node itself. When there is at least one other source, it merges them all into a shared `merged` buffer and copies back only the first `video_top_n` entries. A childless node only has its ids, and its counts if longer, shortened to the cut. A child numbered after its parent has therefore already been finished when read. A child numbered before it is read as supplied, or as empty if it was absent. Every node comes out present.

The storage is now a flat table with presence flags, totals, bounds and one values array, so the in-place rewrite no longer works. Lists change length during propagation and the table is laid out in node order, while propagation runs backwards. My plan is to write each finished aggregate into a separate `pool`. A small record keeps the total and the begin, middle and end offsets. When everything is done I rebuild a fresh `PayloadTable` by walking the records in node order, pushing a view of each one, and move it over `payloads`. Growing the table from the back or patching bounds afterwards would be more intricate and save little. A pool plus one final copy is simple, and it costs one pass over the kept values.

To keep behaviour the same, each child is read as a finished view from the pool when `child > n`. Otherwise it is read as supplied from the old table, with an absent slot read as an empty view, which is what the old emplace gave. Own-as-child is still skipped, and a duplicate child is still counted twice. `merged` now starts as a copy of the node's own lists and then has the children merged in. Since `merge_from` collects `*this` before the others, the entry order and totals match the old "own first in sources" approach. The childless path cuts ids to the cut and counts to the smaller of the cut and their own length, as before. Every node is pushed as present, as before.

One hazard needs care. Child views point into `pool`, and `finish` appends to `pool`, which may reallocate. By the time `finish` runs, the merge has already copied everything into `merged`, and the slices passed to it come from `merged` or from the old table, never from the pool. I'll note that next to the call. `merge_from` must take a span of views rather than pointers to `Payload`, and `collect` has to read a view.

Other code has to follow. `build_trie` now reserves the table and pushes an absent entry or a view for each node. The length-mismatch check stays ahead of the push. The deserializer streams payloads straight into the table with `open`, `close_ids` and `close_counts`, and keeps its bounded reservation. The size and writer helpers take spans and optional views. Ranking takes the optional view by value. Any remaining caller that indexes `payloads` as `std::optional<Payload>` still needs a look.

Tests should check that propagation output is unchanged on a well-numbered trie, on one where a child's number is lower than its parent's, with a self-listed child, with a child listed twice, with absent nodes, and with `video_top_n` smaller than, equal to and larger than list lengths, including zero. A childless node whose ids outnumber the cut but whose counts are shorter should keep its shorter counts. A serialize, deserialize, serialize round trip should give identical bytes, and the computed size should equal the written length.